Watermark text today is fixed: every photo in a batch carries the same words, so a caption cannot name the file or give the date a photo was taken. Users want to put per-photo values into the text, picking them from the same popup that offers special characters. The text box should keep what was typed, while the preview shows each photo's own value, and it should change when another photo is selected.

Right now the engine draws `layer.Text` exactly as typed. `DrawTextBox` passes that string to `DrawTextBoxImage`, so a layer's bitmap cannot vary from one photo to the next. The character picker, `TSCForm`, offers only its grid of symbols. To support per-photo text, the engine has to know facts about the photo it is showing, and the picker has to offer placeholder tokens.

I keep the tokens in `layer.Text` and resolve them only when drawing. The engine records the shown photo's facts in `ShowItem` and resolves through a `DrawnText(layer)` accessor. The other option, writing resolved text back into the layer or the edit box, would lose the template as soon as the user moves to another photo. The preset also needs a date format so `{date}` can be written the way the user wants. That means a new `DateFormat` field in presets, saved after `OutlineColor`, with `yyyy-MM-dd` as the default for older files that lack the key. The preset dialog gets a field for it and opens the picker with placeholders turned on. Inserting a placeholder must leave the cursor after the whole token.

This page test drives the real picker through `ExecDialog`. After typing "Photo " and clicking the first placeholder link, both the edit box and the layer text should read "Photo {file}", and the drawn text should be "Photo p0". Clicking the second thumbnail should change the drawn text to "Photo p1" and produce a different bitmap, while the text box still reads "Photo {file}". That covers the main risk: the edit box and the preview going out of step.